Exporting a report to a file that already exists causes several problems. If the name is a symbolic link, the link is replaced by a plain file. The new file loses the old file's permissions. GIF exports come out readable only by their owner. The old file is deleted before the new one is moved in, so a failed move leaves neither. Error messages give bare words such as "rename" or "folder" instead of the system's reason in the interface language. A shorter page export leaves the extra pages of an earlier, longer print behind. The print dialog also cannot tell which files a print would replace, so it cannot ask before replacing them.

Today every file device writes a ".part" file beside the final name and then calls replaceFile. That function removes the target with QFile::remove and renames the part over it with QFile::rename. If the rename fails, the old file is already gone, and the message says only "rename". The folder check in PrinterFileDevice::beginJob has the same problem and reports only "folder". The part name comes from the final name itself. So when the final name is a symbolic link, the remove deletes the link and the rename leaves a regular file where it was. The new file also keeps whatever mode it was created with, not the mode of the file it replaces.

For the replace step I will use rename(2) directly, which puts the new file in place in one step, as QSaveFile does. Before the rename I stat the old target and chmod the part to its permission bits. On failure I save errno and turn it into text with qt_error_string, so the message comes out in Qt's words and, with Qt's translations loaded, in the interface language. The file named in the message stays the name the user gave, so replaceFile takes a separate shown name. To follow links, I resolve the final name through its symlinks before building the part name. I stop after 127 hops, so a loop stays a link, as QSaveFile leaves it. A dangling link resolves to its missing target, so the write creates that target.

The reasons also get lost further down. QImage::save hides the system's error, and giflib's EGifOpenFileName opens the file itself, which the GIF code notes makes the file private to the user, and reports only its own error strings. I will have both write through a QFile. PNG, JPEG and BMP go through a QImageWriter on that QFile, and GIF through EGifOpen with a write callback into it. A shared helper then closes the file and reads the error. Error state has to be read before closing, because close clears an error the last flush did not meet again. A partial write has no reason at first, so I flush once more to get the refusal with its reason. The EMF device needs the same treatment through a cookie stream and should use the same open helper.

Page exports need one more step. Once all pages have been renamed into place, any matching page files numbered past the new count belong to an older print and would look like part of this one. I list them with a pattern of base name, page number and suffix, sorted by number. The listing includes system entries so that dangling links count, and I remove everything after the pages just written. If removing one fails, I report it. If the run produced no page, I remove nothing. The abort path must also remove the part of the page currently being written, so that page's record has to be kept.

The dialog needs to ask before replacing. I will give file devices a way to list the files that already exist. For a single-file device this is the target if it exists, where a dangling link counts as nothing. For a paged device it is the set of page files. A free function will expose this for any device.

The tests should check several things. Writing through a link keeps the link and changes its target, for every file type. New files get the usual mode, and replaced files keep the old mode. Stale pages disappear after a shorter print. A full disk keeps the old files and names the file and the translated system reason in each interface language.